The same helper that presses "Update Device" and reports whether the update wizard appeared is copied into more than one GUI test fixture. The copies should be merged into one shared helper, so every test that needs it gets identical behaviour without duplicating the code.

Right now this parameterized fixture defines its own updateDevice(). It schedules a zero-delay QTimer callback that checks whether the active modal widget is an update::TFBootSer. If it is, the callback records that and rejects the dialog. Then the helper clicks mainWindow().CreateBin and processes events. Another fixture holds an identical copy. A fix to one copy, such as how the wizard gets closed, would silently miss the other.

The natural home for the helper is the shared GuiTest base. It already provides mainWindow() and shown(), and its source already includes update/UBootSer.h. I plan to declare updateDevice() there as protected, with its comment, and move the body into the base's source file. Then I delete both local copies. The call sites keep the same name and signature, so they should compile unchanged. I still need to check that this fixture really derives from GuiTest. Probably no new test is needed. The existing tests that call updateDevice() should pass exactly as before, and that is what shows the shared version behaves the same as the copies.